The I.F.T.A. fuel taxes report prints litres rounded to the whole litre on each line, but its amounts and totals use the exact litres. An auditor who adds up the printed litre column finds a gap against the totals. The report should state this under the totals, in French or English.

In fuelTaxes() the footer section `pied` places a total field for each column at kHautTotal and a "Total:" heading beside them. Nothing on the page says that the line litres are rounded for display while the amounts come from exact litres. So a column sum that does not match looks like an error in the return. Changing the arithmetic would be wrong, because the amounts have to stay exact. A short note on the page is the honest fix.

I'll push one more label onto `pied`. It spans the page width, 0 to 9360, is set at kTaillePetite, and sits one kLigne plus 96 below kHautTotal so it stays clear of the totals. The text goes into the bilingual text constants as kLitresRounded, so the paginator's label handling picks the English or French wording from the print locale. The footer band's height probably needs a look so the note fits inside it. A test should check that the note prints under the totals in both languages.